Refreshing the message list, or reacting when the folder changes on disk, currently clears the view and lists the whole folder again. The selection and scroll position are lost, and the list flickers. The list should instead pick up what changed: drop messages whose files are gone, update rows whose times changed, and add new files. Rows that stay should keep their place, so the selection and the top row survive.

Right now Refresh() just calls ListFolder(m_folder). That clears the rows and streams batches back through appendRows(), so every existing index dies. Change notifications would have the same effect. I want a rescan that runs through the same worker path but holds back the incoming batches and does not append them. When the listing finishes, it diffs them against m_rows. So startReading() takes a rescan flag, and receiveRows() either appends or accumulates into m_rescanRows. applyRescan() builds a name hash of the listed rows. It walks m_rows backwards so removals don't shift unvisited indexes, and it removes contiguous vanished runs with one beginRemoveRows. It updates changed times or attributes in place, marking m_resortNeeded only when LastWriteTime moves. Unknown names go at the end and also need a sort. Doing the diff on the calling thread keeps the model's single-writer assumption, and the worker stays unchanged.

CancelListing() must reset m_rescan and drop m_rescanRows so a stale partial rescan doesn't leak. Refresh goes away in favour of RescanFolder(). The test should delete two files, retouch one and add one. It should then check that a persistent index on a surviving row follows it after the resort, that ListingFinished fires exactly once, that the order comes out right, and that the updated time is present.